When the print dialog is run several times, each run leaves a pieces file behind, but only the last run's file stays named in the print settings. The earlier runs' files pile up as clutter that no job will ever read. They should be removed, and the header should say so.

Today `PrintHost::Run` loops `request.runs` times and keeps the earlier runs' pieces-file paths in `earlierPiecesFiles`. The header comment describes that field only as the files of the runs before the last. Those files stay on disk. Each new run either replaces the earlier run's file in the print settings or ends the program without printing, so nothing will read the old file again. The fix is to unlink the previous run's file once the next run has finished, whether that run printed or stopped early. It also has to be forgotten by the interrupt cleanup, which tracks each newly written pieces file.

On the header side, I only need to document this. The field comment should say those files are removed, and `Run`'s comment should explain that the last run replaced them in the print settings.

Edge cases matter here. With a single run, nothing is removed. A run that is not printed still removes the earlier file before the loop breaks, because the program is ending without printing. The last run's file must stay, since it belongs to the person.

A test should check that after several runs only `piecesFile` exists on disk. Every entry in `earlierPiecesFiles` should be gone, including when a later run is cancelled.